Two things go wrong when an older SQLite data file is copied into PostgreSQL. First, accounts now keep a record of what their address looks like, so that look-alike addresses are refused. Files made before that record existed have to get it filled in and copied, or old accounts cannot be matched against new look-alikes. Second, older servers could leave two notes that one user sees under the same id, for example a private note and a note in a shared space. The copy should keep one under its id and give the later one a new id, with nothing lost.

The migration tests build a SQLite file with a running server and then change it by hand to look like older data. The test for an older schema drops the revocations and space_movers tables, the shares_note and users_email_key indexes and the email_key column, and sets user_version to 1. It then checks that records and the email_key values reach PostgreSQL. Registration now refuses addresses that look like an existing account, and this depends on an email_skeletons table with one row per user. A file older than that table must therefore be upgraded, with the table filled from the existing addresses, before the copy runs.

I extend that test so it also drops email_skeletons, then check in PostgreSQL that each user has one row with the value that email_skeleton gives for their address. To do that I include the auth header, which gives me the same function the server uses. The expected value is not written out by hand, so the test stays right if the skeleton rules change. Rows are ordered by user_id and joined as skeleton=id, which gives anna 1 and ben 2, in that order.

The second problem needs a scenario that the current server cannot create. Anna makes a space and adds Ben. Anna syncs a private notebook with note "x" titled Annas. Ben syncs a notebook in the space with note "xb" titled Bens. Then I edit the SQLite file directly, renaming xb to x in both the id column and the JSON, so that Anna sees two live notes called x in different scopes. This is the state an older server could leave. The storage layer appears to gain helpers such as ids_in_several_scopes and scopes_holding, which the copy can probably use to find such pairs. How the migration code decides which record is "later" still needs checking against that code. The test encodes the intended result: Anna's private one keeps the id.

The assertions filter on kind 3 (notes here) and deleted = 0. Parting the pair probably leaves a tombstone under the old id in the space scope, so that clients drop their copy, and counting deleted rows would make the test fragile. I pin down three things. Exactly one live note with id x remains, it is in scope u:1, and it carries Anna's text. Exactly one live note with a different id carries Ben's text and sits in a space scope. I do not fix the new id's value, because it is generated.

Other parts move with this. The sync path that gives a colliding note an id of its own, and the rule that ends shares when their note leaves its creator's sight, belong to the server and have their own tests. The migrate tests only need to show that the copy applies the same ids and skeletons to old files.